The share service tests check what the social API receives but not whether each call goes over HTTP or HTTPS. If a request quietly switched schemes, no test would catch it. The tests should record, for every endpoint they use, which scheme it was served over. User info, single shares, uploads, batch shares and the OAuth token exchange are expected over HTTPS. Share back-URL and statistics calls are expected over plain HTTP. Separately, the test that fires several calls together assumes the two statistics records arrive in a fixed order. That order is not guaranteed, so the assertion should accept either order.

The Service tests check the service's state (shares, links, statistics, exchanges) through serviceState(). None of them look at the transport a request used. The fake OpenAPI service already writes a log line per request. Each line is a JSON object with the path and the scheme, so the information is there and only needs reading. I want the fixture to gather, for each path, the set of schemes it was seen on. A per-path set lets each test state exactly which scheme an endpoint may use, and a mix of schemes on one path shows up as a mismatch.

I choose a set over a count or a list because repeated calls to the same path, such as several single shares, collapse into one entry. The assertion then reads as "only https" rather than depending on how many requests ran. I put the helper in the fixture rather than in each test because three tests need it.

In UserInformationAndSingleShares I check that user/info, share and share/upload are https-only. In BatchShares I check share_batch and share_batch/upload the same way. In EveryCallAnswersItsOwnHandlerOnce, share/back/url and share/statistics are expected over http, and oauth/2.0/token over https. Each loop assertion streams the path, so a failure names the endpoint.

That last test also fires its calls together. It currently expects statistics[0] to be "palaver" and statistics[1] to be "email". Because the calls run at once, the service can record them in either order, so those index-based checks can fail without any real fault. I compare a multiset of the two media types against {"email", "palaver"} instead. That keeps the point that an unknown statistics type counts as Palaver, and a comment notes why order is not checked. The links and exchanges checks rely on a single entry each, so they can stay indexed.

Reading a path that never appears in the log would give an empty set, and the comparison would then fail rather than pass silently. That is the behaviour I want.